When a word is read with noise or another voice around it, the checker often hears the whole recording as loose speech sounds and marks a clear reading as wrong. This happens in a noisy room or when someone talks just before or after the reader. I want such a reading to count as good when the word can be made out and is clearly louder than the sounds around it. Readings where the surrounding sound is as loud as the word, or where stray sounds fall between the words, should still not pass. False failures like these discourage readers and make the checker seem unreliable.

Today `SphinxChecker::check` decodes the reading at several warps, each against the list search. That search's grammar offers each phrase of the list or, with probability `kGarbageWeight`, one run of free phones. A warp whose fit is within `kWarpMargin` of the best one and that `JudgeReading` calls Good ends the check. Otherwise the closest warp is judged as it stands. The list grammar allows exactly one phrase or one run of free phones from start to end, with nothing around it. So when a cough, a background voice or someone prompting sits before or after the word, the cheapest path through that grammar is probably all free phones. The word is lost even though it is plainly there.

I don't want to loosen the main list grammar itself. Letting free phones surround every word in the first pass would make it easier for a wrong word plus noise to pass. It would also change results for clean readings that work now. Instead I'll add a second look that runs only after the first pass fails. It uses a separate search, `kEdgeSearch`, whose grammar lets free phones come before and after a word with probability `kEdgeWeight`. Hearing the word inside noise is not enough on its own, because free phones can absorb almost anything. So the word must also stand out in level. Each segment gets the mean of its frames' first cepstral value. The words count only if they are at least `kEdgeMarginDb` above the free phones at the edges. I take the level from the raw cepstra rather than the acoustic score, since the score says nothing about loudness. To turn decibels into cepstral units, `levelPerDb` uses the `-nfilt` band count. The first value sums the natural log of each band's energy scaled by one over the square root of the count, so one decibel moves it by sqrt(nfilt)·ln10/10. I only retry warps whose plain fit was within the usual margin of the closest one, so a badly fitting warp cannot win this way.

In `decode` I need the levels alongside the tokens. Silence, fillers and the grammar's empty steps are skipped. A segment is kept only if it is a garbage token or one of the heard tokens. Frame ranges need clamping: a start below zero is raised to zero, and the loop stops at `reading.frames`, since segment frames may run past the cepstra I hold. A segment with no frames in range keeps a level of zero rather than dividing by zero.

Elsewhere, `BuildReadingGrammar` gains an `edgeWeight` that defaults to zero, so existing callers are unchanged. With edges, the word gets its own start and end states, plus a free-phone loop before it and one after. The word weight becomes one over the number of phrases, because the share for garbage is now taken before the word start. Edges apply only when there are phrases and free phones are allowed. A forced grammar with `garbageWeight` at zero stays a single arc. An empty token must not leave a trailing space in the transition line. I also need a `HeardToken` type and `WordsAboveEdges`, which compares the words' level with the frame-weighted mean of the edge free phones.

`WordsAboveEdges` should return nothing when no free phones stand at either edge, since plain readings are already handled. It should also return nothing when free phones fall between the words, or when only free phones are heard. In `check`, a match against `target` is returned as Good, with the target shown as the hypothesis.

For tests, I'll check that the edged grammar has the expected arcs and that the probabilities leaving every state sum to one, which the recogniser requires. The end state should have no outgoing arcs, and a forced grammar should gain no edges. For `WordsAboveEdges`, I'll cover the level sitting exactly at the margin and just under it, edges weighted by their frame counts, a two-word phrase, louder edges, free phones among the words, no edges, only free phones, and empty input.